On 64-bit targets with the aligned layout, a 128-byte request from the small-block context goes to the runtime heap instead of a pool, because the block header takes part of the largest fragment. Small allocations of exactly that common size get the slow path only on those targets. I want payloads up to 128 bytes to stay pooled there as well. The context should also be able to be made for single-thread use without paying for locking, alongside the current locked and thread-cached options. The grow-only context should get the same single-thread choice.

Today SmallBlkListContext has seven fragment pools, the largest being 128 bytes, and largest_pooled is 128. The fragment includes the header. With the packed layout's 4-byte header, that leaves 124 bytes of payload. With the aligned layout on 64-bit, Layout::header_for_size(128) is 16, so a 128-byte payload no longer fits and goes to the heap. Making every fragment bigger would waste space on packed and 32-bit builds. Instead I add an eighth class of 144 bytes only when that header is 16, so pool_count becomes 8 and largest_pooled becomes 144 there. The size_classes table grows to eight entries, and {144, 8} still fits in uint8_t. The init loop only walks pool_count entries, so 7-pool builds never touch the last one. The size_to_class table probably has to be sized from largest_pooled + 1, which still needs a look. The thread cache's per-class arrays must cover eight classes, so I add a static_assert against cached_classes.

The sharing choice is currently a bool ThreadCached, and the false case always locks. I replace it with a three-way Sharing value: one_thread, locked and thread_cached. The thread-cache paths become if constexpr on thread_cached, and the lock holder becomes ContextLockHolder<S>, which should do nothing for one_thread. There are now six explicit instantiations. GrowOnlyContext gets the same parameter, but only one_thread and locked, since it has no caches. Whatever code builds a context from its creation options probably has to map the new choice to these instantiations.

Tests should check three things. On an aligned 64-bit context, a 128-byte allocation lands in a pool, while the packed layout keeps seven pools. Each sharing mode allocates, frees, runs gc and shuts down correctly. The thread-cached mode still returns caches on gc and shutdown.